The TIMING grid currently rounds pattern-note releases and MIDI-out note times back to a grid counted from the start of the current audio block. The grid therefore shifts with however the host cuts its timeline into blocks, and a rounded time can land before the block that books it. Grid points should count from the timeline's origin, and times should move forward to the next point, never back.

In startPatternNote, a booked release with r.q of at least 2 is rounded as samplepos + d - d % r.q, where d is measured from samplepos. In queueMidiOut, the grid lambda computes x - (x - samplepos) % q. Both round down, and both do it relative to the block start. Two consequences follow. The same musical time snaps to different points depending on block boundaries. And rounding down can produce a time earlier than the block doing the booking, which cannot be honoured. Voice trigger rounding has the same flaw, and roundedRelease also rounds down, though from time 0, so they need the same fix. The grid rules should be one shared idea rather than four copies.

I'll use a single helper in the sample-time header that returns the first point at or after t on a period grid through time 0. Because C++ % can give a negative remainder, the helper must correct it so negative times still round forward. It should use saturatingAdd near the time limit. A time already on the grid stays put. The strength blend in queueMidiOut keeps its shape; only the grid target changes. Tests should pin the trigger and release to the next multiple of q from 0, for example 2q and 4q for 30000 and 80000 with q of 24001, and should update the old round-down expectations.